Storing a page of synchronized topics gets much slower as the resource's stored topic collection grows. For every item on a page, the lookup for its already-stored topic (matched ignoring case) walks the whole store, so large pages take quadratic time and big resources synchronize very slowly. I want each item's stored topic found quickly, without changing which stored topic gets matched. That includes the case-insensitive match, the first match in store order, and topics written earlier on the same page being found by later items.

Today `ProcessPage` opens the store, defers writes, and then calls `CompareWithStoredTopic` once per item. That function loops from `store.FirstKey()` through `store.NextKey(k)` until `TTopicsInputOutput::EndKey`. It stops at the first key that `qm::UnicodeEqualI` matches against the item's key. With no match it returns 2 (new), and otherwise it reads that topic and compares it. Each lookup therefore costs a full walk of the store, and a page of many items costs items times stored keys. That is the quadratic time.

I will walk the store once per page, before the item loop, and build a map from each key's `qm::UnicodeFoldCase` to the key itself. Inserting with `emplace` keeps the first key met for each fold, which matches the old loop's early break on the first equal key in store order. `CompareWithStoredTopic` then takes this map and does a single `find`. The header declaration and its comment need updating to match. A sorted or indexed query on the store itself might work too, but I prefer not to touch the store's interface, and a per-page map is simple. I do need to check that comparing folded strings agrees with `UnicodeEqualI` in every case. Otherwise some keys could match differently than before.

The subtle part is that the map has to follow the store as the page is written. The old walk would see a topic added earlier on the same page, so after each item is written I set the map entry for its folded key to that key. Overwriting, not emplacing, is deliberate. The topic now sits at `RunningPosition_`, ahead of any stored topic not yet reached, so it is what the old walk would have found first. This assumes the store's key order reflects deferred writes in the same way, which I should confirm.

A test should cover several cases. A large page should still produce the same flags as before. An item whose key differs from a stored key only in case should be found as unchanged or changed, not new. When two stored keys share a fold, the earlier one in store order should be chosen. When an item repeats a key seen earlier on the same page, the later item should match the earlier one's topic.